Updating the index today means walking and listing every folder on the drive again, even when almost nothing has changed. That makes updates as slow as a full index. An update should reuse the last walk's tree and list only folders whose contents may have changed. The result must still be exactly what a full index would produce.

Right now ScanDirectory takes a path, a drive letter, a tree to fill, a stop flag, a progress callback and a thread count, and lists every folder it reaches. WalkStatus reports unreadable folders and a fatal error, but nothing about how the result relates to an earlier walk. I want the caller to be able to pass the previous DirTree of the same drive. For each folder, the walk reads its change time (WalkRoot::folderTime). If that time equals the one recorded in the previous tree, the walk copies the old subfolders instead of listing the folder. It still reads each child's own time, because a change deeper down moves only that child's time.

A recorded time of 0 means the time was unknown, so it must never count as a match. The parameter defaults to nullptr, which keeps existing callers unchanged. WalkStatus gains added and kept counts so the update can report churn. DirTree has to carry the times and the mapping back to the previous tree. Tests should churn real folders and check that the update matches a fresh full index row for row.